A table's rollback journal can be played back when it should not be. Any open of a table, even a read-only one, plays back whatever journal lies beside it and changes the files. That happens even if the journal belongs to another table, or to a change that finished long ago, for example in a folder restored from a copy. A journal whose removal failed can also undo later work. The journal should only ever be played onto the exact half-finished change it guards, and only by the next writer. Readers should never modify files.

Today the journal is a "PDXJRNL1" file with a 32-byte header holding the .DB and .MB sizes and an FNV-1a 32-bit checksum. Begin writes that header first and then the old header bytes. Each entry carries its own checksum. Commit syncs the .DB and .MB and removes the file. Load calls PlayBack whenever a .JNL sits in the family of files, for any opener. PlayBack writes every entry that checks out, stops at the first one that does not, truncates, and removes the journal. Nothing ties the journal to a table or to a state of that table. A journal that is stale, copied, or left because RemoveFile failed gets applied over whatever the .DB holds now. Because the header is written first, a journal whose entries were still being written still looks valid up to the tear. Old entries lingering in a reused file could also check out.

I want three guarantees. First, a journal counts only if it was written whole. Second, it is played only onto the table and state it guards. Third, only a writer whose predecessor is gone touches files.

For the first, I write the entries and then the header last, and sync before any overwrite. The header carries a fresh random salt, the entry count, the byte length of the entries, and a chained 64-bit hash over them seeded with the salt. The header has its own hash. A torn header or torn entries now mean the change guarded no overwrite, so the journal is ignored and not partly played. The salt also stops leftover entries from an earlier change from matching. I am replacing FNV-32 with a 64-bit mixing hash because the tie to state rests on these hashes.

For the second, the header records a table mark: a hash of HeaderSize, RecordSize, BlockSize, FileType, NumFields, and the field types and sizes. Each entry also stores a 32-bit salted hash of every 512-byte piece of the new bytes. Belongs accepts the journal only if the mark matches and the .DB size lies between before and after. Every overwritten piece must then hold either its old bytes or bytes hashing to the new value, since a power cut can leave any mix. One wrinkle is the "indexes out of date" header byte. It is written outside the journal, so Unmark zeroes it on both sides before comparing. A journal larger than 1 GiB, or one with the wrong magic, is treated as foreign and is never played.

For the third, I stop removing the journal on commit. It is emptied instead: the first 72 bytes are zeroed and synced. The file stays open across changes, so its name is made durable with one folder sync when it is new. Rollback restores only if the stage is ready and the file still carries our salt. If the journal is already emptied, the change got whole and stays. In the keeping stage nothing was overwritten, so only the .MB gets trimmed. Close removes the file unless a change is ready. The caller side has to change too. Load moves into ReadFiles, where a non-writer calls LookAtJournal and reads through an overlay of old bytes, or waits for a live writer. That code and the .DB lock still need a careful look.

Tests should pin down these cases:
- a torn change is restored by the next writer;
- a journal with a bad header or entries is ignored;
- a journal copied from another table, or left from a finished change, is not played;
- a .DB with a mix of old and new pieces is accepted;
- a differing out-of-date byte does not break Belongs;
- a reader leaves the .DB and .JNL byte-for-byte untouched while still seeing the pre-change table;
- after commit, the file has zeroed leading bytes rather than being gone.